Frames encoded as Motion-JPEG for AVI files currently come out with whatever chroma subsampling the JPEG library picks by default. Motion-JPEG in AVI is expected to be YCbCr 4:2:2, so the encoded frames should use that layout and play back correctly in common decoders.

EncodeJpegFrame sets the input color space to JCS_EXT_BGR, then calls jpeg_set_defaults and jpeg_set_quality and starts compressing. It never sets the per-component sampling factors, so the frame carries the library's default layout. I believe that default is 4:2:0 for YCbCr, but I should confirm it in libjpeg. Motion-JPEG in AVI is 4:2:2, and a reader that expects that layout probably handles our frames badly. The frames feed the "MJPG" codec path of the new AVI writer.

The fix belongs after jpeg_set_defaults and before jpeg_start_compress, because jpeg_set_defaults resets comp_info. Luma gets h_samp_factor 2 and v_samp_factor 1, and both chroma components get 1 and 1. Quality is still set the same way. A test should encode a frame and read back the SOF sampling factors as 2x1, 1x1, 1x1. It should use an odd width, since horizontal subsampling pads the last MCU, and a decode round trip should still return the right dimensions.